When accepting a 2019 appendix line fails validation, the error message is shown but the focus is not moved to the field the message is about. For example, after "Debe ingresar información en todos los campos" the user must hunt for the empty field. The dialog should put the focus on the offending field when that field can take it. Separately, the "partida vencida" message text exists in two places and should be defined once.

Today `EditorLinea2019::Acepta` calls `ValidaApendice` and checks only `.ok`. The `Verificacion` it gets back already carries a `foco` saying which field the failure concerns, but that value is thrown away. So `frmApendice_2019::Aceptar` knows only that acceptance failed. I keep `Acepta`'s bool result and add an optional `Foco*` out-parameter that defaults to nullptr, so other callers keep compiling. It is filled whenever a pointer is given. Returning the `Verificacion` itself would force a change at every call site.

In the dialog, I map `Foco::Lista`, `Afecta` and `PreVen` to `cmbAran`, `txtAfecta` and `txtPreVen`. I set the focus only when the widget is both enabled and visible, because in the expired-line case `cmbAran` is hidden and that failure returns `Foco::Ninguno` anyway. The expired-line text is duplicated between the editor's `kVencida` and a literal in `Form_Load`, so I move it to one shared `kPartidaVencida` in the header.

I also move the `currentIndexChanged` connection into the constructor so it is made once, and guard `cmbAran_Click` against a null `editor_`. The test should check that after the "todos los campos" message `txtAfecta` has the focus.